The shared window and data widgets (ChildWindow, DataSource, DBGrid and friends) live under app/ui in namespace tav::app::ui. That ties every feature module's windows, like the top-cat window, to the application layer. They should move to their own widgets home and namespace so features depend only on that.

Today TFormTopKatzen includes "app/ui/ChildWindow.h", derives from tav::app::ui::ChildWindow, forward-declares tav::app::ui::DataSource and holds a tav::app::ui::DataSource pointer as m_quelle. Other feature headers (inbreeding, reference lists, office lists, the online interface) do the same. Meanwhile the main window and startup pieces appear to be going to a shell area, so "app/ui" mixes reusable widgets with the application itself. That is the reason for the split. Widgets become tav::widgets under "widgets/..." and the main-window parts go to tav::shell.

I want a plain rename and no compatibility alias or forwarding header. An alias would keep the old namespace alive and hide leftover dependencies. In this header I swap the include, the base class, the forward declaration and the m_quelle member type, and I give the closing brace a namespace comment to match the others. Behaviour stays the same. Every include and qualified use across the project has to move too, tests included, and the build is the check. A stray app/ui reference should fail to compile, not link against stale code.